The snowball duel on the g13_event level is silent and has no snow. The three balls roll down their paths and hit, but there is no rolling loop while a ball moves, no hit sound when each ball reaches the end of its path, and no snow thrown up behind the rolling ball. The duel should play the ice-ball rolling loop at whichever ball is rolling, play each ball's own hit sound where that ball stands, and show the snowball effect following the rolling ball. All of this must go quiet on restart and be released cleanly when the event deactivates.

Right now gaRaceDuelG13::activate only checks that the level is g13_event, finds or loads the ball paths, restarts the run and poses the balls. update() handles the requests the run returns: camera shake, storing the result, and posing the balls. Nothing acts on the run's startRolling, hitSound or stopRolling requests. The duel state machine already says when the sounds should happen, and nothing plays them.

I will set up the presentation only when setUp is still true after the paths check, so a plain race on another level never creates emitters or effects. In activate I keep a reference to gaEventLevel::current() rather than calling it twice. Through it I register the snowball effect via addLevelEffect with a 300 range and stop it at once with gaStopEventEffect. I create three hit sounds, one per ball, and one looping rolling sound, each with 40 and 150 distances. The header holds the sound names and the effect script. In update I call a new applySounds after poseBalls, so the positions it reads come from the models as they stand this frame. A startRolling request starts the loop and the effect. A valid hitSound index starts that ball's hit, and stopRolling stops the loop. After that each hit emitter moves to its ball. The loop, if it is on, moves to the current ball, and the effect copies that ball's model transform. A small ballPosition helper reads row 3 of the model transform and returns false when the paths or the model are missing, or the index is out of range. That keeps the guards in one place.

Ownership is the subtle part. The level's sound manager owns the emitters and the level's effect map owns the VFX instance, so on deactivate I only call forget() on the sounds and null out snowEffect. I do not free anything myself. The red vorgat event registers the same effect name, so I should probably check how addLevelEffect handles a second registration, although both events are unlikely to be active at once. On restart I stop all hits, the loop and the effect so a retry starts silent. I am assuming gaStopEventEffect accepts a null pointer, and that should be checked.

The edge cases: hitSound is checked against both bounds before indexing hits. The effect transform is only copied when both m_levelPaths and the current ball's model exist. The loop's position is only updated while it is on, so a stopped loop stays where it stopped.

A test should install three short paths and activate on g13_event. It should expect four emitters, with the loop off and its max distance squared equal to 150². After the race starts the loop should be on and placed between the first ball's path ends. When the current ball advances, hits[0] should be on near the first path's end and hits[1] still off. When the run is done, hits[2] should be on.